The employee list and its filters still pass raw SQL fragments to the store, such as a WHERE string with placeholders and an ORDER BY string like "employee_id ASC". Any window can therefore put arbitrary column names and SQL into a statement. I want list queries and sort orders described as plain values, with column names checked against the table's description and unknown names rejected. The password-hash helper should also live with the shared code rather than the users module. The database tests must keep covering the same behaviour through the new interfaces.

Right now `store::EmployeeListModel::open` takes an `EmployeeQuery`, which is a WHERE text, its bound values and an extra field. `sort` takes an ORDER BY string. The filters in `store::filters` build these texts by hand, for example "employee_type IS NOT ?" or "substr(employee_joindate, 1, 4) = ?". My test does the same with "employee_type <> ?". Nothing checks the column names, so whatever text a caller writes reaches the statement. Separately, the hash check in this test is `users::verifyPassword` from "users/PasswordHash.h". The store creates the admin hash itself, so the helper probably belongs in common code, not in the users layer.

My plan is to replace the string query with `store::RecordQuery`. It holds a list of `Condition` values (Equal, NotEqual, Contains, StartsWith, range comparisons, IsNull, AnyOf) and a list of `SortKey`s. `buildQuery` turns it into SQL against a `Table`, resolving each column through `table.indexOf` and throwing `DbError` for unknown names. It always appends rowid as the tie-break, so a query with no order keeps table order. I could have whitelisted column names inside the existing string API. But parsing SQL text to validate it is fragile, and values make the filters easier to read. The year and month filters become StartsWith ranges, which an index can serve, unlike `substr`. `prefixUpperBound` has to handle a prefix ending in 0xFFFF or a high surrogate by chopping it. If nothing remains, it leaves only the lower bound.

In this test, `m.open(store::EmployeeQuery::all())` becomes `RecordQuery::all()`. The sort becomes `{{"employee_id", false}}`. The resigned filter becomes `RecordQuery().where("employee_type", Condition::NotEqual, "辞职")`. NotEqual generates "IS NOT ?" rather than "<>", so a NULL type would now count as differing. In this data every row gets 正式 or 辞职, so the expected 500 stays right. The expectations stay as they are: 1000 rows, 33 columns, table order before sorting, "000001" first after the ascending sort, the header text, and an empty memo for NULL. The password assertions switch to `password::verify` and the include moves to "common/PasswordHash.h". Every other caller of `verifyPassword` and `EmployeeQuery` across the project still needs a look. The "prepset" row is only rewrapped.

The test should pin down a few things. The ascending sort through a `SortKey` still orders by id. The NotEqual filter still yields half the rows. The hash still verifies the right password, rejects one with a trailing space, and rejects an empty password against an empty hash. A separate test for the builder would also be worth having. It should show an unknown column throwing `DbError`, a mixed-case column name resolving to the described name, and StartsWith matching only rows whose value begins with the prefix.